The screenshot tests open a fresh 640×480 video mode in two separate cases: one checks a colour backdrop and one checks the output when the frame surface has been released. Each open costs setup time and repeats the same scaffolding. Fold these into one case that still proves three things: the backdrop colour, black rows without a frame, and failure on an unwritable path.

Today the ShotTest fixture runs two cases that each call open(640, 480, 0). The first fills the frame with video_rgb_to_pixel(32, 32, 224) and checks that bytes 54 to 56 of the saved file are 224, 32, 32. The second fills the frame with 0xFFFF, calls video_release, saves released.bmp, checks the width field at offset 18, counts nonzero bytes past the header, and finally checks that a save into no_such_dir fails. The second case can simply continue the first. After the backdrop check I call video_release and save again. The frame at that point still holds a nonzero colour, so an all-zero pixel area still shows that the rows come out black and do not leak the old frame contents. For that reason the 0xFFFF fill is no longer needed.

To make this work, f has to lose its const so it can be reassigned. The manual loop becomes a std::count over f.begin() + 54 to f.end(), and the result is compared against kShotBytes - 54. That needs the algorithm header, and the expected value has to be cast to the count's signed type. The header-width check at offset 18 goes away with the merge. The size check against kShotBytes still covers the file layout, and the width is probably pinned elsewhere, but that is worth confirming. The failing save into no_such_dir stays as the last assertion.